The check for whether a selection is owned by this program gives wrong answers. It misses a drag that starts here, and it misses the program's own selection window. Either case can make it treat its own data as foreign and mishandle it. Ownership should be recognised for every window the program owns selections with.

Today `Selections::ownedHere` asks the server for the owner of the selection and passes that window to `fl_find`. `fl_find` only knows the windows FLTK has shown. When a drag starts in this program, FLTK takes the selection with its hidden `fl_message_window`, which `fl_find` does not return. Our own `window_` is probably not an FLTK window either. So in both cases the owner is reported as foreign. I keep `fl_find` for the ordinary FLTK windows. I also compare the owner directly against `window_` and `fl_message_window`. `fl_message_window` is exported but not declared in a public header, so I declare it extern here myself.

I check for None first. If `fl_message_window` is zero before any drag has happened, a None owner would otherwise count as a match. The manager helper now takes "silent" and "refuse" modes. Tests should pin the drag-owned case, and should show that a clipboard manager that never answers, or refuses straight away, does not hang or confuse hand-off.